The control panel and the event list open as independent top-level windows with no relation to the main window. They should behave as child windows of the main window, so that window stacking, focus and lifetime follow it instead of drifting loose.

Right now MainWindow::createControlPanel builds ControlPanel from the window itself, the clock and the Japanese-locale flag, and eventList() builds EventList from the guard, shell and ui. Neither receives a parent, so both are probably created as parentless top-level windows. Ownership already sits in the unique_ptr members panel_ and eventList_, so what is missing is the windowing relationship, not the lifetime. I mean to pass `this` as an extra trailing argument to both constructors. The `*this` reference ControlPanel already takes is for callbacks and is not the same as a parent.

Both constructors need a parent parameter, which they must forward to their base window class; those headers still need checking. One edge case is that a parent may try to delete its children while the unique_ptr also owns them. I need to confirm the unique_ptr members are destroyed before the base destructor runs, or that the framework tolerates this. Another is that placeUnder(frameGeometry()) may now take coordinates relative to the parent, so positioning needs rechecking. A test should check that both windows report the main window as their parent and that closing the main window tears them down cleanly.